The status lines on the skinned main window (current file, total files and the rate figure) do not look or behave like part of the skin. They should show their text in one colour straight over the skin, fit their width to the text while keeping the left edge, and update on screen as soon as the text changes, even while the window's thread stays busy. Pressing on them must still not drag the window.

Today each label is a stock WC_STATICW child with SS_NOTIFY so that it takes the pointer. MainWindow keeps raw HWNDs in labels_ and sets the font through fontOf, which picks rateFont_ for wl_perc. A static control paints its own background and depends on the normal paint cycle, so it probably does not match the skin behind it, and it may not show new text while the thread is busy downloading. When a caption gets shorter, the skin beside it also has to be restored. I could keep the static and handle WM_CTLCOLORSTATIC with a hollow brush, but that tends to smear when the text changes and still leaves repaint timing to the system. So I am writing a small owned child class, SkinLabel. It paints through the same paintBackground callback the image buttons use, then draws the text with kLabelColour. It measures text in a memory DC, resizes keeping its left edge, and redraws at once. When the text shrinks it redraws the union of the old and new bounds on the parent.

labels_ becomes an array of unique_ptr<SkinLabel>. createLabel now takes the font explicitly and returns nothing, so fontOf and label() go away. The destructor has to reset the labels before the window goes. Setting the same text again should do nothing, and a hidden label should resize without painting. Tests should check that a label's width follows its text and that an unchanged text causes no repaint. Alongside this I am adding barPositions_, so each progress bar is sent a position only when it changes.